The command-line tool can only size its output in pixels and write RGB. Someone preparing a code for print wants to give the physical module size in millimetres, a resolution in dpi, and CMYK inks, so that the exported file prints at the right size and in the right colour space.

Today CliOptions holds the size options in pixels: moduleSize from -s, width and height. Next to them sit level, version, mask, the margins and the colours. Nothing records a printed module size, a dpi or a CMYK request. The export side is gaining a PrintSettings parameter in EncodeRasterFile and ExportVector. That struct already bundles moduleMm, the dpi and cmyk, and it derives RasterDpi and PointsPerModule from them. So the options should hold one PrintSettings, named print, filled by --module-mm, --dpi and --cmyk, rather than three loose fields that would have to be copied into it at every call. The realignment of the neighbouring comments is only formatting.

The parser still needs a look, to add the three flags and to pass options.print through to the raster and vector exports. The encoders refuse combinations they cannot carry: CMYK outside TIFF, PostScript and EPS; a dpi in GIF; a module size in the metafiles. In those cases they return empty bytes, so the CLI should report that as a clear error and not write an empty file. Tests should check that the flags reach the output and that a refused combination fails cleanly.